The test that ends the window program with a termination signal starts the program, prepares its environment, waits for start-up, sends the signal and collects the exit all inline. Other tests need the same run-until-signal sequence, including a case where something other than a folder already sits where the data folder belongs, so this logic should live in one reusable place. The signal test should keep checking exactly what it checks today: a normal exit with code 0, and settings files that exist only when the window had loaded them before the signal arrived.

Right now each case of ATerminationSignalClosesTheWindowLikeTheUser builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into a QTemporaryDir. It starts QUVIRO_PROGRAM, polls every 20 ms, for at most 10000 ms, until QFile::exists finds "config/quviro/", then sleeps millisecondsBeforeSignal, calls ::kill with the case's signal, and asserts waitForFinished before checking exit status and code. None of this is reachable from another test, and the wait relies on a path with a trailing slash, which probably matches only a real directory, not a plain file left in that spot.

I plan to move the sequence into a shared helper declared in ProgramRun.h. It takes the config home, the runtime folder, the delay and the signal, and returns a small result holding started, finished, exit status and exit code. A struct works better than asserting inside the helper, because a gtest ASSERT in a non-test function only returns from that function, so the caller could not stop. The caller now asserts started and finished together. In the helper, the wait uses QFileInfo::exists on the folder path without a trailing slash, so it also ends when a file occupies that name, which is what a test for that situation needs. If the program does not finish within 10000 ms, the helper kills it explicitly rather than leaving the QProcess destructor to handle a still-running process, and it returns at once when start-up fails.

In the test, the includes for QProcess and QThread go away and ProgramRun.h comes in. QProcess::NormalExit is still used, so the header probably needs to pull in QProcess, and the build needs the new source compiled into the test targets with QUVIRO_PROGRAM defined there. The test's expectations stay the same: normal exit, code 0, and both DataSet files present exactly when c.settingsSaved holds. That makes it a check that moving the code changed nothing.